The row-kernel tests hard-code the instruction sets they know about: portable, AVX2 and AVX-512, each with a getter and a name typed in by hand. Adding rotated bitmap-brush fill rows means touching every set, and a new set could easily be left untested. Nearest-index calls pass eight loose arguments. The test should check every instruction set the machine can run, take each set's name from the set itself, and confirm that the machine's chosen kernels are one of those sets, without listing sets by hand.

Today CheckKernels takes a kernel table and a separate name string, and the top-level test calls it three times: on D2dPortableKernels(), and on whatever D2dAvx2Kernels() and D2dAvx512Kernels() return when they are non-null. The final check compares D2dKernels() against those three pointers by hand. With the header now giving each table a name field and an enumeration, D2dKernelSets(&count), those getters go away. Each set is a plain extern table (D2dPortableSet, D2dAvx2Set, D2dAvx512Set) that must only run on a machine that has its instructions. So the test has to walk the enumeration and not name sets directly.

I drop the name parameter and read kernels.name instead, so failure messages use the same spelling as DEMO_D2D_KERNELS. In the test I ask for the sets, assert at least one, and expect the last entry to be &D2dPortableSet, since every machine runs it. That also pins the ordering the enumeration promises. Then I run CheckKernels on each, and check with std::find that &D2dKernels() is one of them. Checking membership is better than a fixed comparison because the chosen set depends on the processor and on the environment cap.

nearestIndices now takes a D2dNearestAxis built from start, origin, scale, lo and hi. lo and hi become int64_t fields, and the kernels narrow them back to int32_t. The reference computation in the test stays the same, so the call site only packs the five values into the struct. affineRow can be null, and the portable set has none because its row kernel is no faster than pixman, and any test of it probably belongs elsewhere and must skip null entries.